The 3D-1D window test fails membrane proteins that are well built. It averages each residue's Profiles-3D solvent score, and that score judges a residue by the water around it. A helix lying in the bilayer therefore scores as if its lipid contacts were a cavity. The verdict and the purple "below the window test" marking should judge transmembrane segments the way the structure's overall average already does, so that well-packed membrane helices stop being flagged.

Today JudgeProfile builds a prefix sum over each chain from residues[i].solventScore. The window is 10 residues on each side, and it keeps to the chain. The header comment even says no transmembrane flag changes the result. The structure's average uses a per-residue overall score instead: KAVELIN's inside a transmembrane segment and the solvent score elsewhere. So the window test and the overall score disagree exactly on membrane helices. I switch the summed field to overallScore rather than adding a separate transmembrane branch inside JudgeProfile. That keeps one definition of "the residue's score", and without transmembrane segments the result is unchanged. For this to hold, ScoreResidues has to set overallScore to the solvent score up front, before SumScores knows the transmembrane residues. Otherwise anything judged before that step would read an unset value. Whether JudgeProfile always runs after SumScores still needs a look at the call sites.

The header comments change to say "overall", and the pen comment changes to "3D-1D window average". I also tighten the short-chain wording. Every window covers the whole chain only when the chain has 11 residues or fewer, not "shorter than the window". The test should use one chain of 11 whose solvent scores all fail and whose overall scores are 1 for eight residues and -1 for three. Every window should then equal 5/11, and the structure should pass, which shows the overall score is what gets averaged.